Each command-line tool has its own copy of the same handling for a missing file name, a bad option, help and version. The copies can drift apart and differ. All tools should answer these cases the same way, from one place, so any fix reaches every tool.

In pktgen, main calls cli_next once and switches on the answer. CLI_FILE goes on to open the file. CLI_NO_FILE goes to cli_usage, CLI_BAD to cli_bad_option, and OPT_HELP to cli_help. The default case sends everything else, OPT_VERSION included, to cli_version. That default only works because version is pktgen's only option besides help, and the same switch appears again in the other tool's option loop. I'll move these four outcomes into one shared helper next to cli_usage and cli_version. It takes the help and version indices as arguments, because each program numbers its options differently. It returns the exit status, or -1 when the run should go on.

The -1 sentinel only works if cli_usage, cli_bad_option, cli_help and cli_version never return a negative value. Since they end through cli_ended with 0 or 1, that is probably true, but I should check. pktgen now names OPT_VERSION explicitly. Any other answer that is not CLI_FILE would fall through to fopen, which is fine only because pktgen has no other options. In the other tool, the old default set summary, so it needs an explicit OPT_SUMMARY case. Tests should cover each of these for pktgen: no arguments, a bad option, help, version, and a plain file name, checking both the exit status and the output.